Some passive-DNS systems ignore the time window and offset that a query asks for, so their results can include records outside the requested after/before range and skip nothing. Users expect the same filtering whatever system answers. Records in saved JSON input should still be shown as they were saved.

Right now data_blob writes every record that pdns_blob accepts (or every record when the stream is unframed). Nothing checks the record against qp.after, qp.before or qp.offset. For a system that cannot apply those bounds on the server side, the window has to be applied on the client. I want a predicate in the same place as pdns_blob that follows the request keys' meaning. When qp.complete is set, the record must lie inside the window: time_first not before after, and time_last not past before. Otherwise an overlap is enough: time_last not before after, and time_first not past before. A bound of zero means no bound. A record whose node has no time_first or time_last is kept when the time a bound would need is missing, so it is never dropped by guessing.

The caller should apply this predicate only when the system sets filters_locally and the fetch has an easy handle. After the window check, offset is handled by counting kept records in q.skipped. That counting has to happen after the window test, so that the offset counts only records inside the window. Tests should cover four things: the boundaries in both modes (equal times are kept), the missing-time cases, offset counting that only includes in-window records, and file input passing through unchanged.